The local palette used when decoding hard-transition, punch-through 4bpp KELTC blocks is private to the decompressor's source file. The high-quality compressor now being brought into the build has to predict exactly those decoded texels. If it keeps its own copy of the table, the two copies can drift apart, and encoder and decoder would silently disagree. There should be one shared definition that both sides read. Decoded output must not change.

Right now `HardTransitionTexel` picks a colour from a file-local `LocalPalette[4][4][4]` when the grid is not 2bpp, the block is punch-through, and the texel is not at (0, 0). The lookup is indexed by row `j`, column `i` and the block's 2-bit modulation value. The entry's parity then selects colour A or B, and `blockOf` maps the entry onto one of the quad's four blocks. That table is the definition of which neighbour colours a hard-transition texel may take. The high-quality compressor will probably need the same answer when it evaluates candidate colours. Copying the table into the compressor is the obvious shortcut, but that gives two sources of truth for a bit-exact format detail. So I'm moving the table, with its values unchanged, into the shared header next to `KELTCStandardWeights` and `KELTCPunchThroughWeights` as `KELTCLocalPalette`. The decoder will then index it the same way.

I'll keep the comment's constraint that position (0, 0) never reads the table. Its first entry still holds a placeholder that the branch guard avoids. The `blockOf` mapping stays local to the decoder for now, though the compressor may also need it, and that is worth a look. The name needs the KELTC prefix because it now lives in a header included by several files, where a bare `LocalPalette` could collide. Tests should confirm that hard-transition punch-through decoding stays byte-identical. They should also confirm that high-quality compression at the new quality levels matches the driver's output, which the driver tests begin to check.